The helper installer works on plain paths, both below a staging root and on the real system. If someone other than root can change that tree, by planting symbolic links or swapping folders while the installer runs, the installer can be led to write, re-own or remove files outside the tree it was pointed at. An install, run twice or undone, must only ever touch what lies below the intended root, whatever others do to the tree. Separately, an install without --from should also find a helper already installed under the same prefix.

Today every step goes through a full path string. makeDirectories creates folders along a path, writeFileAtomically writes a temporary file next to the target, renames it and sets owner and mode, and removeFile unlinks, all by path. The kernel resolves each component again on every call. A folder can therefore be replaced by a link between my check and my write, and the chown or rename then lands elsewhere. readWholeFile only declines to follow a link at the last component, and only when asked.

I want the tree walked by descriptor. The root itself, or "/" when there is no staging root, is opened from "/" one component at a time with O_NOFOLLOW and O_DIRECTORY. Each folder on the way must be root's, and if group or others can write to it, it must be sticky, so nobody can rename the next folder away. I hold that descriptor as root_. Below it, openFolder opens or creates each folder with mkdirat/openat relative to its parent, again never through a link. It reports whether a folder was missing, so removal can treat "not there" as done rather than as an error. Files are then written under a random temporary name, renamed, re-owned and unlinked with the *at calls on that folder's descriptor. Adding realpath checks instead would leave the same window between check and use. Refusing links with lstat alone has the same gap.

Tests should stage a tree with links and folders swapped mid-run and check that nothing outside changes. The helper binary they install probably now also has to sit in a folder only root can change. So the helper binaries the fixtures install move from $TMPDIR to a fresh folder under /run. defaultHelperSource gains the PREFIX/libexec/quillo lookup between its two existing choices.